In the second live view the curve toggles do nothing: heading, pitch and roll are always drawn. The analysis picture also stays still while it is dragged and only jumps once the mouse is released. Users want to pick which live curves they see, and they want the analysis picture to follow the mouse during a drag.

Right now OnDraw calls DrawLiveCurves for ViewMode::RealTime2 with only the canvas, scale, monitor state and navigation, so nothing tells it which curves to draw. paintEvent draws the cached analysis picture at 0,0, so the pan is only visible after the release. I'm keeping a LiveCurveChoice member, m_liveCurves, that the toggles set while the live curves are shown, and passing it in as DrawLiveCurves' new last argument. I'm also keeping a QPoint m_ptDragShift that grows during a drag, and drawing the image at that offset. The pan itself still happens at the release. Shifting the cached image is far cheaper than rebuilding the picture on every mouse move. The mouse handlers probably need to reset the shift to zero once the pan is applied, or the picture would end up offset twice.

A test should pin down that a choice like {true, false, false} draws the heading curve but not the pitch or roll curves. The toggles' check state and availability also need to follow the mode shown, which is what ToggleApplies and ToggleCheck are for.